A log element cannot yet give back the NMEA 2000 message it holds. Code that needs the message, such as the PGN summary, has to guess from the element's variant and read the element's own PGN, and the grid still shows NMEA 2000 messages and single CAN frames as raw bytes. Each element should answer one question: is there an NMEA 2000 message here, and if so, what is it? The answer must agree everywhere. A BEM message, an ASCII sentence, a raw CAN packet, or a CAN frame that is only one piece of a fast-packet transfer should all answer "no".

Today `pgnSummary` walks the document and filters with `isExportedN2kMessage` from the export code, then takes `element.pgn()`. A TODO there waits for the element to offer its message itself. The grid adapter code has its own `isBem` range check and a hand-built summary line using `decodeN2KHeader` into an `N2KMsg_s`. So "is this element NMEA 2000?" is answered in several places with separate logic. Now that the `N2KMsg` class exists, I want `ZRLElement::n2kMessage(N2KMsg&)` to be the one place that decides. It returns true and fills the message when the element holds one, and returns false otherwise.

The rule follows the variants. An element of variant 1280 (the N2K variant) decodes its BST 0x93 bytes into an `N2KMsg`. A single CAN frame, variant 1793, also qualifies: its BST 0x95 bytes carry a CAN id with priority, PGN and source, so the message comes from the frame. There are exceptions. A frame marked `canFrameOfAssembly` is only one piece of a fast-packet transfer and is not a message on its own. A BEM element keeps type 1280 but has variant 1025, so it must be judged by its effective variant and not by its type. Otherwise BEM traffic inside PGN 126720 would show up as NMEA 2000. Plain sentences (512) and raw CAN packets (1792) are never messages. On the false path the caller's message object should stay untouched, so nothing half-decoded leaks out.

With this in place, `pgnSummary` can drop the export-module include and read `message.pgnNumber()`. The grid adapter can hand 1280 to `N2KMsgGridAdapter` and 1793 to `BST95MsgGridAdapter`, and let `N2KMsg::summary()` produce the summary line. BEM stays on raw bytes for now. The listing tool output probably changes too, since NMEA 2000 rows would then list their payload. Its tests need a look.

The test should pin down several things. First, a 0x93 heading message decodes with the right PGN (127250), source, time word and payload length. Second, a 0x95 frame yields PGN 127488, source 0x0C and priority 3. Third, setting `canFrameOfAssembly` makes the call return false and leaves the earlier message's PGN in place. Fourth, switching the flag to `assembledFromCan` makes it succeed again, showing that only the assembly flag counts. Finally, the BEM variant, variant 512 and variant 1792 must all return false.